The zram and loop test fixtures each define the same fake /sys/block and /sys/class/block setup: a temp directory with "block" and "class" subdirectories plus the same bind list. Share that setup once so block-device tests stay consistent and new ones are easy to write.

Right now the zram test's Sysfs struct owns a TempDir, creates "block" and "class" in its constructor, and returns binds mapping them onto /sys/block and /sys/class/block. The loop test's Sysfs does the same thing word for word. Only device(), attribute() or backing(), tree() and run() differ. I'll put the common part in the shared test-support header next to Bind, as a BlockSysfs struct. It will hold dir, the constructor and binds(), and each test's Sysfs will inherit from it. Inheriting keeps `dir` and `binds()` under the names the existing member functions and callers use, so their bodies don't change. Composition would mean rewriting every `dir.` access.

The remaining helpers still call dir.dir(), dir.file() and dir.path() through the base, so nothing else in the zram file needs to change. I'll update the leading comment so it describes only what is zram-specific. Nothing about behaviour changes, so the existing zram and loop tests are the check: they should pass unchanged against the same bind targets.